When I switch back to an open browse list in the MDI frame, for example by clicking on it after editing records in another window, the list still shows the old page. It only reads the data again when a focus notice happens to be posted to the procedure, and ordinary activation of the sub-window does not reliably cause one. Coming back to a list should always show current data, without raising the window over another one. The closing path should also hold up while the window is being torn down, and the page reread must not step outside the loaded rows.

Today `Browse` refreshes only from `handlePosted`: when the posted type is `Notice::gainFocus()` and the engine is started and not inside a form call, it calls `forceRefresh`, `windowRefresh` and `redisplay`. That depends on something posting the notice. Simply activating the `QMdiSubWindow` by clicking it probably never posts one, so the list stays stale. `run()` also installs the procedure as an event filter on `window()` so that `eventFilter` can catch `Close`.

The fix is to listen to the sub-window itself. I connect `QMdiSubWindow::aboutToActivate` and defer the work with `QTimer::singleShot(0, …)`, so the refresh runs after activation has settled and not in the middle of Qt's activation sequence. I only refresh and never raise or focus anything. Raising from inside an activation signal could fight whichever window the user is actually moving to. The refresh body moves into a new `refreshForFocus()`, declared in the header. `handlePosted` calls the same method, so both paths use the same guards: an engine, a `content_` widget, a started list, and no open form call. The `content_` check matters because the deferred call may arrive before the page has been built or after it is gone. I drop the explicit `installEventFilter` here. I still need to confirm that the `Close` and `Resize` handling in `eventFilter` reaches the window and `content_` through whatever else installs the filter.

In `eventFilter` I test the event type before comparing `watched` with `window()` or `content_`. During teardown the window can be part-destroyed while its last events pass through, and calling `window()` for every stray event is needless risk. Checking the type first keeps that comparison to `Close` and `Resize` only.

Refreshing on activation makes the engine's `reread` run in more states, including ones where `current_` may not point at a loaded row. Its guard only checks `rows_.empty()` and `view_`, so a `current_` of 0 or past the end would index out of range. It should check that `current_` lies between 1 and `rows_.size()`. While I am here, the anonymous `valueOf(FieldRef)` helper in this file becomes `FieldRef::value()` on the engine side, so `redisplay` reads totals and display fields through that.

Tests should pin down that activating a browse sub-window after the underlying table changed elsewhere shows the new data, and that closing with a form open is still refused. The pick-list test keeps a raw pointer to a `Picker` that is gone once it has finished. Its `response` and `finished` need to outlive the procedure, so I make them static, reset `finished` before starting, and read them through the class.